On desktops with no system tray, new notices (messages from closed chats, friend and group events) do nothing the user can see or reach. They pile up in a queue that only a click on the tray icon can open. The client should still get the user's attention and name who the notice is from. The user should be able to open a waiting notice from the panel or from the desktop's notification, the same way the tray would.

Today the controller forwards only the tray's activation: handleTrayActivation with trayActions() takes the oldest notice when the icon is clicked. TrayIconManager is a plain class that stores notices and blinks the icon. When hasTray() is false, nothing shows a notice and nothing takes it. Since the manager now becomes a QObject that emits sig_notice_added, I connect that signal to a new slot, onNoticeAdded. The slot returns early when a tray exists, so behaviour with a tray stays the same. Without a tray, it calls QApplication::alert on whichever window stands (the panel, then the tools dialog, then the login dialog) and shows a desktop notification.

The notifier is created lazily in desktopNotifier(), since most desktops have a tray and never need it. That is also why the header forward-declares DesktopNotifier and holds it as a null pointer. The header now includes TrayIconManager.h instead of forward-declaring TrayActions, because the new slots take TrayNotice and TrayNoticeKind by value or reference.

Opening a notice goes through openWaitingNotice(id, kind), which both the panel's sig_open_notice and the notifier's sig_open reach. It uses the new takeNotice(id, kind, out) and does nothing if the notice has already been taken, for example by another path or by clearNotices on logout. A test should check three things: the notifier is not created when a tray exists, a stale id opens nothing, and opening a notice removes it from the queue.